The note panel builds and keeps a full row widget for every entry in the list, however long it is. It positions every one of them on each relayout, even though only a handful can be seen through the scroll area at once. Large lists therefore cost far more memory and layout work than they need to. Only the rows in or near the visible part of the list should have widgets, and they should follow scrolling. Editing, dragging and reordering must behave exactly as before. The rule for which rows count as near the view should be pinned down by tests.

Today relayout walks m_rows, a list of NoteRow widgets, one per entry. It asks each widget for its rowH and rowGap, stacks them with stackRows, and calls setGeometry on every widget. The row data lives inside the widgets, so nothing can be laid out without a widget for it. I am moving the per-row data into slots that hold the data, a stack position and an optional view. Only the slots that meet a band around the viewport, and the rows being edited or dragged, get a widget. That band is the viewport plus a margin above and below, so a small scroll step rarely has to create one.

The core question of which rows meet the band is pure geometry, so it belongs beside stackRows in the layout helpers, where it can be tested without widgets. Tops ascend, and gaps are never negative, so bottoms ascend too. That means two bisections give the answer as a half-open index range. The first finds the first row whose bottom is past the band's top. The second finds the first row whose top is at or past the band's bottom. A scan per scroll event would also work, but lists can be long and scrolling is frequent. Bisection costs almost nothing and keeps the result the same. I also want a single-row predicate, meetsBand. The controller needs it for rows that glide during a drag, whose live position is not their stacked top, so there is no sorted order to bisect.

The edge semantics need to be exact. A row that only touches the band's edge does not meet it: its bottom equal to the band's top, or its top equal to the band's bottom. The range can also be empty in several ways. There may be no rows. The band may fall entirely in the gap between two rows, giving first equal to last. The band may sit above everything, giving 0..0, or below everything, giving n..n. A margin should be able to pull in a neighbour on either side, including from below the last row.

The test uses a fixed stack of rows 56, 40, 40, 80 and 40 high, with a first gap of 7 and then 6. That gives tops 0, 63, 109, 155 and 241. It checks the range for each of those cases. For every row it also checks that meetsBand agrees with membership in the range, so the bisection and the plain predicate cannot drift apart.

On the controller side, syncViews runs after relayout and on every change of the vertical scroll bar's value. Views that are no longer wanted are released before new ones are requested, so freed widgets get reused. The row being edited and the row being dragged are pinned, so they keep their widgets off-screen. The gesture tests stop reading stackY from widgets and ask the controller for rowTop and rowTarget by index. A rebuild during a drag should abandon it; that deserves its own test.